The raised-border check in the widget rendering test stops at the first mismatching pixel. It uses separate QCOMPARE calls per pixel for the top, bottom, left and right edges. I want the same edge expectations checked more compactly, with one assertion per sampled position, and the intent stated in a comment.

The test grabs the window into an image called curto. It samples every seventh pixel along the top and bottom rows, with x from 0 while x is below w - 1. It does the same on the left and right columns, with y from 1 while y is below h - 1. On each sample it issues two QCOMPAREs, expecting white on top and left and black on bottom and right. That is a raised bevel. The loops have braces and two comparisons each, and nothing in the test says what shape is expected.

I plan to fold each pair into a single QVERIFY that joins the two pixel checks with &&. The sampling stride, bounds and colours stay exactly as they are. I'll add a comment saying the border is raised. The catch is that QVERIFY won't print the actual colour on failure the way QCOMPARE does. I accept that because the comment names the expectation. The caption-ink checks that follow stay unchanged. Elsewhere some tests are being trimmed to fewer assertions, but this edit is only about the border check.